When an upload script has a message body followed by a new-message record whose board code is long, the parser does not end the body there. The second record is read as body text, so the script splits into the wrong blocks. The parser should start a new record at any well-formed board code. Separately, a mail record cut off right after its W line should still get a clear check result that names the missing recipient (宛先) on the right line.

Today boardLike decides whether a line can stop a body. It accepts only short printable lines of at most 8 characters that are not "/es". A well-formed board code longer than that fails the test. In that case the body runs on, the next record's lines become text, and the round trip gives one NewMessage block where there should be two. I make boardLike accept anything wellFormedBoard accepts, whatever its length. Keeping the short, loose form still lets hand-typed near-misses like "b5" or "B05" count as boards. I would rather not raise the length limit, because that only moves the edge. I pin this in RoundTripsEveryScriptByteForByte: a body ends, a record with a long code follows, and the test expects two NewMessage blocks with the bytes kept exactly.

The second case is a mail record that is just "M" and "W" with nothing after. The checker has to run off the end of the record without failing and still report the missing pieces. I expect three diagnostics, all at record 1, line 2, and the message should mention 宛先. How the checker reaches that count probably still needs a look in its field-walking code, so the test fixes the positions and the text rather than the internals.